The grid that pairs nearby boxes lets a single box sit in up to five cells along each axis, 125 in all. One large box then crowds many cells and inflates the per-cell work. Such boxes should instead be treated as wide, which the existing comment only describes vaguely as "more than a few cells".

In Cells, each box goes into every cell it meets once it is stretched by the cutoff plus an angstrom. A box that would fill too many cells, or lies beyond kRange, is wide. Wide boxes are paired by a walk along x and are met by every box. The limit is kMaxSpan = 4. I read it as the largest allowed difference between a box's last and first cell on an axis, though I still need to confirm that against the comparison where it is used. Read that way, a box can occupy 5 cells per axis, so one box enters up to 125 cells and is tested against every occupant of each of them.

I am tightening kMaxSpan to 2: at most three cells per axis, 27 in all. I am not making the cells larger, because they are sized to a typical box and larger cells would coarsen pairing for everyone. The cost is that more boxes become wide and go through the x walk, so I should check that path still behaves well when it holds more boxes. I am also rewriting the class comment to state the exact bound instead of "a few". A test should check that a box spanning three cells on every axis stays in the grid, and that one spanning four on any single axis becomes wide. It should also check that the set of pairs found is identical whether a box is placed in cells or treated as wide.